The report model's enums (PageFormat, HAlign, VAlign, ItemKind, BandKind, VariableReset, and the display-item kinds) use bare enumerator names like A4 or Custom. That doesn't match the project's naming convention, which wants a k prefix on enumerators as on constants. Every enumerator should follow the convention so the code reads consistently. Behaviour must stay exactly as it is today.

In this file the page panel does two things with PageFormat. The kPageFormats table pairs each combo label ("A4 (210 × 297)", the envelope sizes, "Personnalisé") with a format value. In refresh(), the short- and long-side spin boxes are enabled only when page.format is the custom format. The enum itself is being renamed to kA4, kA5, kDL, kC5, kC6 and kCustom, so these references stop compiling unless they follow. The fix is a plain rename of the qualified names. The labels, the order of the table and the enable logic all stay the same.

The same rename runs through the other enums and their uses. That includes the page-setup switch in the renderer, the display-item kinds, the band and item name tables in the template reader, and the NamedFormat table there, which probably needs the same update. I'll search the whole project for any remaining old qualified names, including comments such as the one on customShortMm. No test should need to change its logic beyond the renamed identifiers. The existing tests should pass as they are: formats map to the same page sizes, and the custom-size fields still enable only for the custom format.